The task wizard has no window in the application's window registry, so it cannot be opened like the other windows, either to create a new task or to edit an existing one. A user who finishes entering a task also cannot choose to solve it right away. What is wanted is a task wizard that opens through the normal window mechanism. Its "solve now" choice should hand the saved task to the solver and open the optimization window for that task. If the hand-over fails, an error message should name the task and its solver input file.

The registry function sets up factories for the localization mode, database wizard, protocol, optimizer, database picker, task view and other windows. There is no entry for the task wizard. The wizard window now exists as a dialog with its own `create(mode, fileStem)` factory. That factory can fail and return null when the session setup fails, and it shows its own error in that case. I register it under `WindowId::TaskWizard`, passing `r.mode` as a `TaskWizardMode` and `r.fileStem` as the task file to edit.

The wizard's solve-now step needs things from the solving side: the protocol hand-over and the optimizer window. I don't want the task UI to depend on solving. So the wizard exposes a settable routine, and I install it here, next to the registration, because this file includes both sides. The routine looks up the task code in `TaskProtocol`. It calls `handTaskOver` with the program directory and the current time, which moves the solver input to "Solving" (status 1). If the result isn't `HandOverResult::Done`, it shows text 1261 with the code and the path `Solving/ye_<code>_in.dat` and stops. Otherwise it opens the Optimizer window with that task code, and that window solves the task itself. If no protocol record matches the code, the routine does nothing. That shouldn't happen right after a save, but it is worth keeping in mind. The routine works on the protocol record by reference, so any status change `handTaskOver` makes to the record stays in the app state.

The tests should open the wizard through `openWindow` in each mode and check that Cancel works. They should also enter, save and solve tasks of types 2 to 5, and confirm that the optimizer window appears for the saved code. A failing hand-over should produce the error message naming the input file.